When testing a data view's SQL in the report designer, any text after the view's SELECT (for example a semicolon followed by a DELETE) runs too, so a test run can change the application's data. A test run should only read: such trailing text should be refused with an error.

Today testView wraps the view's SQL as SELECT * FROM (view) AS "v" LIMIT n. It writes the row limit into the text and passes no parameters to DatabaseDataSource::query. That query path probably runs the text unprepared when there are no parameters, so it executes every statement in it. A view like `SELECT 1 AS "a") AS "w"; DELETE FROM "Vendor"; SELECT * FROM (SELECT 1 AS "a"` closes the wrapper early, and the DELETE really runs. I could try to spot semicolons in view.sql, but quotes, comments and identifiers make that fragile. Instead I bind the limit as a placeholder, passing qMax(0, maxRows) as a parameter, which makes the statement a prepared one. A prepared statement holds a single statement, so the trailing text fails instead of running. The clamp to zero stays.

The test should set that text, click Test, and check three things: an error message appears, the result view has no rows, and the Vendor row count is unchanged. Alongside this, an SQL edit now clears the designer's field cache through a separate sqlChanged signal, apart from viewsChanged.